The parallel-deflate test that checks output is identical for 1, 2 and 5 helpers compares whole output files. The gzip header carries the source's modification time, which changes as the source is rewritten between runs, so the test fails spuriously. It should compare only the compressed data.

Today, OutputIsTheSameWhateverTheNumberOfHelpers calls CopyAndCheck once per helper count and keeps the complete output string. It then checks each later result byte for byte against the first one. The header stores the source file's time, and the source is probably written again on each pass, so that field can differ between runs. That makes the equality check flaky even when the deflate stream is deterministic.

What the test is meant to pin down is that the compressed stream does not depend on how many helpers split the work. So I'll extract the member for "src" in Forms[0] using MemberOf and compare its Deflated part instead. I could also freeze the source's time, but that hides the real intent and depends on filesystem behaviour. The DeflatePieces == 10 expectation stays as it is. I still need to confirm that MemberOf gives back a field holding only the raw deflate bytes, with the header and trailer removed.